The engine's certificate reader writes its own error lines, but only from inside its own read. Token-layer code that finds keys now returns structured failures and reads certificate objects itself. When that code hits an unreadable or undecodable certificate, the engine has no way to write the same lines. Operators should see identical messages whichever path read the certificate. Separately, the engine keeps its own copy of the 256-object search limit, alongside the token layer's copy. There should be a single shared limit so the two cannot drift apart.

Today pkcs11_get_cert calls p11_read_certificate. If the call returns something other than CKR_OK, it logs "C_GetAttributeValue( CKA_VALUE ) 1 failed" with the code and pk11errorString text, then returns null. If the call succeeds but yields no certificate, it logs "d2i_X509() failed". Both messages carry the function name "pkcs11_get_cert" from a local static. These messages are only reachable by calling the reader itself. Key lookup in the token layer reports kCertificateRead with an rv, or kCertificateDecode with CKR_OK. Its engine caller therefore needs to emit the same block from just a result code.

I will move the message choice into its own function that takes an rv. A non-OK rv gives the attribute-read message; CKR_OK gives the decode message. pkcs11_get_cert then reads the certificate and, when it gets null, hands rv to that function. I keep "pkcs11_get_cert" as the name inside the messages even though other callers will use them, so the log text stays exactly as it is now. I also update the internal header comment to say the reader returns null with the reason logged.

One edge case changes. The new reader keys on a null certificate rather than on rv. If p11_read_certificate could ever return a non-OK rv together with a certificate, the old code returned null and the new code would return that certificate. I expect p11_read_certificate leaves the certificate null whenever it fails, but I still need to check its contract. The other case, CKR_OK with a null certificate, logs the decode message exactly as before.

For the limit, enum_keys and load_certs both pass a private kMaxObjects of 256 to find. The token header now defines kP11MaxObjects with the same value, so I will drop the local constant and use the shared one. The searches keep their 256-handle cap.

A test should pin down three things: the exact text of both error messages, including the rv and its string, for a failed read and for a failed decode; that pkcs11_get_cert returns null in both cases; and that key enumeration and certificate loading still stop at 256 objects.